Service requests today take their session cookie and device identity from the global Sonarbox singleton, and a sign-in stores the session there as a side effect. This leaks state between tests and between concurrent sync runs, and it makes the log-masking test depend on whatever a previous request left behind. A request should instead carry its account, session and device explicitly, and a sign-in should hand back the session it received. The masking test must keep proving that no secret reaches the log under that model.

The log-masking test is built on ServiceFixture and pulls in sync/Sonarbox.h. It calls CommonRequest::connect with a UserPtr, or with an empty one, and relies on the login silently putting JSESSIONID into Sonarbox so that later requests such as getUserContentProcess and setUserGNHandle carry the cookie. The comment "A later request carries the session cookie" describes that hidden hand-off. I want connect to take a RunContext made of the user, an optional session and a device id. CommonRequest will no longer write into a global after a login. Instead it exposes receivedSession(). The caller then builds the next context from that value.

In this test I switch to GatewayFixture and drop the Sonarbox include. The login gets a RunContext with no session and the user's deviceId. I assert that login.receivedSession() is set, so the rest of the test is not quietly running without a cookie. Registration keeps an empty context, because it is not signed in. The listing and the Gracenote handle request both get a session context built from the login's result. buildGetUserMediaRequest now takes an argument, and I pass 0. I add an assertion that the last request's Cookie header equals "JSESSIONID=sess-secret-42; Path=/". That proves the session the scripted server handed back is the one sent, so masking that cookie in the log is actually tested, not assumed.

I chose to put the session in an explicit context rather than a per-fixture reset of the Sonarbox. A reset would keep the coupling that breaks parallel runs. The Facebook login stays as it is. The other service tests (CommonRequest and the cloud integration test) move to the same fixture and context in step. The final check on the log must still find none of the secrets, now including the cookie the listing request actually sent.